In the connection-string fuzz target, the local login data is named `dane`, the same as the fuzzer's input buffer parameter, so it shadows the input inside the function. That confuses readers and probably trips shadowing diagnostics in strict builds. The fuzzer's behaviour should stay the same.

LLVMFuzzerTestOneInput takes its input as `const std::uint8_t* dane`. Further down, the body builds a `DaneLogowania` from the parsed server, database, user and password and also calls it `dane`, then passes it to ConnectionStringODBC for both RodzajSterownika::FreeTDS and RodzajSterownika::Microsoft. From that point on, `dane` means the login data, not the raw bytes. If the declaration sits in the function's outermost block it redeclares the parameter outright. If it sits in a nested block it is shadowing, which -Wshadow flags and a warnings-as-errors build refuses.

I am renaming the local variable to `logowanie`, and the only use to update is the ConnectionStringODBC call inside the loop. Renaming the parameter instead would touch the standard fuzzer entry signature and every place that reads the bytes, so the local is the smaller change. Nothing else in the function refers to the login data under the old name, so behaviour is unchanged. The catch of EDatabaseError and the `continue` stay as they are. Nothing new needs testing beyond the fuzz target building cleanly and running on its corpus as before.